Several test files call accessors on the engine's DirectX-side objects directly. Examples are the music bank's use count, a stream sound's state, a view's near plane, a model's animation time and an image held by a HUD mark. The tests should read these values through one shared test-support point rather than each calling the engine types. That way the test suite depends on those classes in one place.

In this event test, the music use count is read by calling Music()->GetUseCount(id) directly. It is used in the hub hand-over check, both before and after the event runs. It is also used in the loop that unloads music 51 until no uses remain, before PurgeUnused. The sibling test files do the same, and some also read GetState, GetNear, GetAnimationTime and GetImage straight off engine objects. A shared support header, support/dx_probe.h, exposes these reads as static functions on TDxProbe. This mirrors how TSceneProbe already reads scene internals. If any of the engine getters changes later, only the probe needs editing. That is why I route everything through the probe rather than keeping scattered direct calls or adding a per-file helper.

For this file the work is small. I include the probe header next to scene_probe.h. Then I replace each GetUseCount call with TDxProbe::UseCount(*Music(), id), dereferencing the bank pointer the way the other files do. The loop condition must still stop at zero so the unload loop ends the same way. Load, Unload, PurgeUnused and IsLoaded stay direct calls. The expected values do not change: 1u for the event's list, and then 0u or 1u depending on whether it is the second case. So the existing assertions already pin the probe's behaviour, and I add no new test.